Loading an input file trusts the size it reports. A /proc-style file that reports size 0 is treated as empty and the run fails with "Can't load input data". A file that is still being written is quietly cut short. Both cases should load correctly or fail with a clear message.

Right now load_file handles gzip input first. Then, if seekable_size returns a negative size, it calls load_stream. In every other case it allocates size + 1 bytes and freads size bytes. A pseudo-file under /proc reports 0, so s.input_size ends up 0 and the final check fails with "Can't load input data", even though the file has content. I will add a size == 0 branch that reads the file with load_stream. It passes a head size of 0 because the sizing step has already gone back to the start, so no bytes are held in head. A file that really is empty still reaches the same failure through the stream path, assuming load_stream leaves input_size at 0.

The second problem is a file that grows while it is loaded. fread stops at the size seen at open, and the tail is dropped without any warning. After a full read I will call fgetc once. If it does not return EOF, the run fails and names the path. I choose to fail here rather than grow the buffer, because the file was sized as seekable and a changing file can't be pinned to one consistent snapshot.

Tests should check three things: a zero-size file with content loads in full, an empty file still fails, and a file with bytes past its original size triggers the "grew" message.